Picking the print option on the start screen with a file open does not open the printing window. The window is never created with the rest of the application's windows. Printing should open and work like the other dialogs, so users can print their cards.

The creation order list builds every application window as a step, such as Selecc_Repaso_, Repasar_, Ver_Info_ and AcercaDe_. Where the printing window belongs, between Ver_Info_ and AcercaDe_, there is only a comment naming TImprimir_, so no Imprimir_ instance is ever made. The start screen's Label6Click therefore falls back to showModalPending with the name "Imprimir_" and never shows a real window. The fix is to include printing/Imprimir.h and replace the comment with a window<TImprimir_>(Imprimir_) step in that same slot. Keeping that position probably preserves whatever creation-order dependencies the other steps rely on. Label6Click then changes to platform::showModal(Imprimir_).

The main-window key test now reaches this window as well. It needs a file state that lets the window open without a message first, which is why it sets Imprimible and a short Tam_Respuesta. A test should confirm that Imprimir_ exists after startup and that the print entry shows it modally.